The raw tty test only counts the trace lines written when settings are applied: one per setting. It never checks that the flags in those lines reflect the line's real state. A trace that prints fixed text or reads the wrong field would still pass. The test should catch that.

Today the UART test applies 115200, 'e', 8, 2 and checks that the captured stderr holds 8 newlines. That only fixes the shape of the trace, not its content. I want to show that the traced flags follow the fake UART's termios. To do that, I flip one bit at a time in uart.settings, call set again, and compare the trace with one taken just before. A small lambda that calls set and takes err keeps each comparison next to its own flip. The bit is flipped back right after, so later checks and the setModem part still start from a clean state.

To test the negative case too, I loop over both c_lflag and c_iflag and over ICANON, ISIG, ECHO and ISTRIP. The trace should change only for the local-mode flags in c_lflag and for ISTRIP in c_iflag. Any other pairing must leave it unchanged, which catches a trace that reads the wrong field or mask. The failure message prints the flag and both traces.